The flight-record window still wires into main-window commands through string names. It marks its active dataset with a dynamic "activeDataset" property, and it opens the change-flight-record-data editor by the form name "FormChgFRData". A typo in either string fails silently at run time. These links should be checked by the compiler, in line with the rest of the main-window command targets.

Today TFormFlRec::buildView tells the shared record commands which dataset to work on by setting an "activeDataset" QObject* property on itself. Its File menu action "ChangeFlightRecordData1" calls FormMain->Commands.editor with the literal form name "FormChgFRData". The MainCommands editor target now takes an nalvor::Editor value rather than a QString. So the string call no longer fits, and I pass Editor::ChangeFlightRecordData. The form name is still recorded in editorInfo, so the test recorder can keep logging it.

For the dataset, I use nalvor::setRecordCommandDatasets(this, nxTable1) and not a hand-set property. The helper owns whatever mechanism the record commands read. Leaving navigated at its default means navigation follows the same table as editing, which is what this form wants. The RebuildQueries call after the editor returns stays as it is. Other editors that still set "activeDataset" by hand probably need the same treatment, which still needs a look. A test should check that the menu item reaches the editor target as ChangeFlightRecordData.